Two problems in headless recording come from where a capture file lives and when it is dated.

First, the journal kept beside a capture is named after the capture with a suffix. When the capture's name is already near the filesystem's name-length limit, the journal cannot be created and recording fails. The journal name must stay within the limit and always be the same for the same capture.

Second, with the line clock, a `--start` late enough produces rows dated past 9999-12-31T23:59:59. Such a start should be refused before recording, with a clear message asking for an earlier one.

Today the recorder places its journal at the capture path plus ".journal" and never checks the result against the directory's name limit. A capture name within a few bytes of that limit then yields a journal name the filesystem rejects. I want a helper that returns the plain path plus ".journal" whenever it fits. It reads the limit from `pathconf(_PC_NAME_MAX)` on the capture's directory and falls back to 255 when that gives no answer. When the name does not fit, I cut the base name and add "~" and an 8-digit hex FNV-1a hash of the full name before ".journal". The hash keeps the result stable, so a resumed session finds the same journal, and it keeps two long names that share a prefix apart. I work on the path from `PlainFile::resolved` so the directory I query is the one actually written. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes.

For the end date, `useLineClock` dates each row as start plus elapsed line time: bytes times `kBitsPerByte` times 1000 over baud. I compare start plus the line time of the whole file against `LocalClock::parseLocal("9999-12-31T23:59:59.999")`. The file's size is only known for a regular file that can be stat'ed. For "-" or a non-regular input I count the line time as zero and check only the start itself. The error names `--start`, gives the line time rounded up to whole seconds, and asks for an earlier start. An empty string means no problem.

Both helpers still need callers. The journal path has to be used wherever the journal is opened, and the check has to run before recording begins when `--start` is given. Tests should cover these cases. A name that fits exactly keeps the plain suffix, and one a byte longer gets the hashed form, within the limit and repeatable. A multibyte character at the cut stays whole. A start whose last row lands just past 9999 is refused with that message, and a start that stays within it is accepted. Standard input is checked on its start time alone.